The player has no notion of how tracks sound next to each other. Loudness differs from file to file, albums meant to run without gaps are broken by pauses, and silence at the start and end of tracks is left untouched. The library should be analysed for loudness in the background, with progress shown in the main window. The user's choices about this should be kept between sessions, so that playback sounds even and album runs stay whole.

TdmMain today builds the cross-player, the queue, the library lists and the CD stacker, and it reads and writes core settings through TiniFile. Nothing in it owns a view of track loudness or of how tracks join. The natural home is a separate TsoundControl, owned by TdmMain next to m_player. It is built in the constructor from the player, the library, the queue and DataFolder(), so it can keep its analysis data beside the stacker's. Building it in the constructor means m_player must already exist there, and I need to confirm that. I keep it out of TcrossPlayer because the analysis needs the library and the queue, which the player should not have to know about.

Progress goes out through an OnAnalysisProgress callback that reads AnalysisProgress() and passes done, total and running to a new AnalysisProgress method on TvorlenPlayerFormInterface. I give that method an empty default body so forms that don't care need no change. The sound control reads its settings in LoadSettings, right after the fade settings, and writes them in SaveSettings after WriteCoreSettings. It gets LibraryLoaded() at the end of LoadLibrary, once the master list and the disc records are in place, so analysis starts over the full set.

Teardown order matters. The destructor's comment says the player goes first so its streams stop before the records are freed. I reset m_sound directly after m_player, before the queue and library callbacks are cleared and before the lists go. Its analysis worker then can't touch freed records, and it can't raise progress into a form that is going away. A test should check that tearing down TdmMain while analysis is running neither crashes nor calls the form late. It should also check that the settings survive a save and load, and that progress reaches the form with sensible done and total counts.